The gzip and zstd viewers each carry their own copy of the logic that manages the decompressed-byte buffer. That copy covers finding the next whole record, the push-style loop that feeds every record to a registered callback, moving leftover bytes to the front, refusing an empty callback, and raising an error when a record can never fit. The two copies are nearly identical and already drift apart: for example, the overflow error text differs. I want one shared implementation both viewers use, so that a fix to record framing or buffering lands in one place. Observable behaviour and error messages must stay as they are.

Today ZDataViewer and ZstdDataViewer each own a raw char buffer with m_read and m_fill pointers. Each has its own findHeader, scan, loopScan, relocate and CBRegister. The bodies match line for line except in three places: the buffer size (kBufferSize versus m_bufferSize), whether the mtype test is configurable (the zstd side always passes true), and the overflow message ("ERROR : not enough buffer in m_buffer" versus "not enough buffer in m_buffer"). Each inflateOnce also repeats the "buffer full" check before computing the free space. The header framing already lives in the shared internal header, next to findRecordHeader and recordLength, so the buffer handling belongs there too.

I'll add a small non-copyable class that owns the buffer, its size, the read and fill positions, the mtype flag, the callback and the overflow text. It exposes fill(), space() and filled(n) for the decompressor, plus scan(), setCallback(), scanAll(), relocate(), clear() and endOfStream(). The overflow text is passed as a literal at construction, so each viewer keeps its exact message and existing callers or tests matching on it see no difference. I'm keeping scan() inline in the header because it's on the pull path. The rest goes into a new .cpp so that QNError and QNLog stay out of the header. space() takes over the "fill equals end" throw that both inflateOnce functions did before, and throws the same overflow error.

The viewers then shrink. Their constructors build the buffer, and open and init call clear(). CBRegister forwards to setCallback. inflateOnce writes through fill() and space() and reports back with filled(). Their own scan, loopScan and relocate must either forward or disappear, and the headers of both viewers still need a look to drop the old members and the now-unused RecordScan include moves. endOfStream() collects the "incomplete data at end of file" warning, which the viewers probably emit themselves today. I need to check that the wording matches before switching them over.

Edge cases I want to keep: scanAll stops when fewer than kRecordHeaderSize bytes remain after a header. When a declared length exceeds the buffer size, m_read is set to that header before throwing. scan() leaves m_read at an incomplete header. relocate is a no-op when m_read is already at the start. Tests should pin down several things: records split across fills, a record exactly the buffer size, an oversize length producing each viewer's original message, an empty callback being refused while the previous one is kept, and concatenated input still yielding every record.